The thumbnail tile is composed right inside the background icon-reading thread. Its layout is a fixed 120-pixel square with the picture in a 110×110 area and room left below for a strip. Any other place that needs a thumbnail with the same look has to copy that layout. The tile should be produced in one shared place so every thumbnail is laid out the same.

Right now IQIconReadThread::run decodes the image at most IconSize large. Then it makes a transparent QPixmap of IconSize by IconSize. It paints the image through a QIcon, centred and smoothly scaled, into PictureArea (5, 0, 110, 110), which leaves space below for the strip, and emits that as a QIcon. The tile geometry lives as file-local constants in this thread file. Nothing else can reach it without duplicating it, and two copies would drift apart. I'm moving the composition into a shared helper, thumbnailTile, declared in iqthumbnailtile.h. It takes the decoded QImage and returns the icon, and the thread just emits that result.

IconSize stays here because it still bounds the decode size. PictureArea and the QPainter/QPixmap includes go away. The helper has to reproduce the same padding, centring, smooth scaling and transparent fill. Otherwise the look changes. It also needs its own source file, added to the build. A test should feed it a small image and a very wide or tall one. It should check that the icon is 120 square and that the picture sits centred in the top 110 rows, with the bottom strip left transparent.